Inserting many rows with their cell texts into a TextGrid is slow on large imports. Each non-empty cell goes through the general per-cell setter, so every cell pays for a lookup and possibly repeated growth of the block's text storage. Bulk insertion of prepared rows should fill the new rows quickly, in proportion to the cells, and give the same contents as before.

Today insertRows(row, count, cells) first inserts empty rows. It then walks every row and column and calls setCell for each non-empty text. setCell is general: it probably locates the block for the row, makes it writable, and appends to the block's texts one at a time. Over a whole import that repeated work dominates. The new rows are known to be empty, so none of setCell's handling of an existing value is needed. I will walk the inserted range block by block instead. For each stretch I use place() to find the block and writableBlock() to get it. I take the smaller of the remaining count and the rows left in that block, and hand the stretch to a Block method.

That method counts the non-empty texts first and reserves the texts list once. It writes kSetText | index into each cell and appends the text. Empty strings leave their cells untouched, because the cells are already empty. Rows can straddle block boundaries, and the cell offset is at.row * m_columns with the source offset r * m_columns. A test should insert rows spanning several blocks, mixing empty and non-empty texts, and compare every cell with the per-cell result.